The eraser overwrites files and deletes them, but it never checks that the last overwrite reached the disk as written. A user has no way to confirm that a wipe really took. I want an option in the Options dialog to read the last pass back and compare it with what was written. If a byte differs, or the read fails, the file should fail with the byte offset and stay on disk. The choice must be stored in the settings file, must be off by default, and must reach every erase run.

Today the Options dialog holds the start-up checkbox, the five method radio buttons, and the language combo above the footer. TOptions stores only FMetod, FCurrentLanguage and FLoadOnWindowsStart in [Main]. TfrmMain::actDeleteExecute passes only the method to the worker's Start. Nothing along that path can ask for the last pass to be read back, so verification has to go through every layer: a new TOptions field saved as a fourth key, a new argument to TEraseWorker::Start and TEraseRun::Execute, and the WipeFile check itself.

For the dialog, I'm adding a checkbox, chkVerify, between the method group and the language row. The language combo, its label and the footer all move down by 24, and the fixed form height goes from 281 to 305. I could put the option inside the method group, since it relates to the overwrite. But it applies to every method, not just one of them, so it belongs beside chkLoadOnWindowsStartUp as a plain top-level checkbox. FitToTexts already widens its buttons to their size hints, so chkVerify joins that list. The form's right edge then has to account for it too: the larger of the two checkboxes' right edges, plus one. Otherwise a long translation of "Проверять последний проход" would be clipped. LoadControls sets the box from Options_.FVerify, and ApplySettings writes it back.

I'm making verification opt-in and defaulting to false, because reading everything back roughly adds another pass over each file. An ini file without the key must load as off. A first run writes FVerify=0 after the other keys. In WipeFile the flag should default to false, so existing callers still do no reads at all. When it is on, a mismatch has to report the exact offset, including at chunk boundaries like 65537 and 4 MiB and at the last byte. A read error reports offset 0 together with the errno text. In both cases the file is not removed.

In this dialog test, the design test needs the new row with its geometry {8, 216, 337, 17} and its Russian caption. The shifted positions must be updated: cbLang at 240, Footer1 at 268, lblLang at (8, 244), and height 305. The new test needs to cover both stored values. It opens the dialog and checks that the box matches what was stored. It then clicks the box through the window at a point on its indicator, not by calling setChecked, so that the box's geometry and hit area are actually exercised. After pressing OK, it checks that the option is flipped both in memory and in a freshly read TOptions from the ini file.

Elsewhere, the options tests should check that the value defaults to off, that FVerify=1 loads as on, and that saving writes exactly four keys. The wipe tests should use the fake file system's read counter to show that a clean erase is read back for every method, and that an erase without verification reads nothing.